The export of original names, together with the rule passes and list import, depends on the Qt list model even though it only reads or edits the row entries. These operations should work against the plain row data instead of the widget-facing model. That way they can be used and tested without the view layer. Small shared helpers should also stop living under the app folder.

Today `exportNames` takes a `const FileListModel &` and only calls `entries()` on it. It walks every `RenameEntry` and writes each `originalName` as UTF-8 followed by CRLF. Nothing else in the function touches the model. So the dependency on the Qt item model is incidental, and it drags model headers into code that has no business with views. The same holds for `runRulePass`, `applyTwoColumns`, `applyOneColumn` and `originalNamesText`, which use only `count()`, `entries()` and `editRows()`. I'll pass the row store that the model owns, taken through `m_model->store()` in Form1, rather than pass a vector. That keeps `editRows` with its changed-column range, so view notifications presumably still fire from inside the store.

In this file, the model include gives way to `list/RowStore.h`, and `OwnFile.h` moves from `app/` to `shared/`. The header's forward declaration and the callers (RuleBand, Form1, LivePlan) switch along with it. I still need to check that the model's signals are actually emitted from edits that go through the store. A test should pin down that the exported bytes are each original name plus "\r\n", in row order, built from a bare store.